The ComPortFakeTest case about handlers that throw has a misleading name: it speaks only of events and of the next event still running. The test also checks that a throwing port-closed notification is shown and the close completes. The name should cover both. A few test assertions also run past the project's line-length limit and should be wrapped.

The test installs an OnTrigger handler that throws 42 and an OnTriggerAvail handler that records counts. It posts TriggerAvailMsg and checks that avail stays empty and that hooks.Shown holds "A handler failed with an exception of unknown type". It then sets OnPortClosed to throw 7 and checks that the close still completes. The current name, AnythingAnEventThrowsIsShownAndTheNextEventStillRuns, describes only the first half. It is also not quite right, since the failing event ends that message's events. I am renaming it to AnythingAnEventOrACloseThrowsIsShownAndNeverEscapes, because the common promise is that nothing thrown gets out and everything reaches the display. No assertions change, so the test pins down exactly what it did before.

While I am here, the single-line EXPECT_EQ on hooks.Shown is too long for the formatter. I am breaking it after the first argument. The same kind of overlong line appears in the DeliveryTest failures check and in the count_if lambda of DevLayerFakeTest, so I am wrapping those too. Other tests may still need a look for the same issue.